The chase reader wastes work and sometimes gives the wrong kind of answer. A group's life verdict is cached under its string's stones and its outside liberties as well as its eye space. So the same eye space met again after the string has grown, or with different liberties outside, is read from scratch, and a group whose reading once spent its budget is tried again. Separately, when a line ends in a repetition, the result follows the ko rule even when the target already lives unconditionally. Such a line should count the target as out.

Today `lives_by_reading` builds two keys. The first is `local`, used for `life_verdicts`. It mixes in `target`, every stone of the string, every eye-space point with what stands on it, and every outside liberty. The second is `shape`, used for `too_hard`. It mixes in `target`, the stones and the eye-space points. The reading itself plays only inside the eye space, with the string's other liberties filled. Every point next to the eye space is the string's or the edge, and no outside stone touches a point that gets played. So the verdict is a function of the eye space and its contents alone. Putting the stones and the outside liberties into the key only splits identical questions into different entries. A group met on another line after a join, or in another question with a different target index, misses the cache and is read again. The comment above the function promises that the outside does not matter, but the key does not keep that promise.

My fix is to strip the key down rather than normalise the stones some other way. `local` keeps a fixed seed and the eye-space points with their contents. `shape` keeps a fixed seed and the eye-space points. I also rewrite the doc comment to say verdicts are kept by the eye space only. The one assumption I rely on is that the eye space really is bounded by the string or the edge at every point. I want to re-check how `eye_space` is gathered before trusting that. If an opponent stone could border it, dropping the stones from the key would merge questions that differ.

The `too_hard` set now applies across targets too. An eye space that spent its budget once is skipped for any string that owns it. That is consistent with the same argument. A verdict other than life proves nothing, so returning false here only costs a missed proof, never a wrong one.

The second part is the repetition branch of the search. Today it settles with `settled_move(reader == defender, !every_line, kNoPosition)`, so a ko cycle is scored purely as a repetition. If the target has not been taken, has at least two liberties, and `lives_unconditionally(after, target)` holds, then nothing that comes back can touch it. In that case I settle with `settled_move(false, false, kNoPosition)`, the result for a target that is out, whatever `every_line` says. The check sits before the ko logic so the ordinary repetition handling is unchanged for targets that do not live. The file whose header describes the corner pocket now describes its life test as an eye-space reading. That fits this same notion of a group that cannot be taken.

Tests should pin down three things. First, a group whose eye space is met twice with different string stones or outside liberties is read only once and gets the same verdict both times. Second, a budget-spent eye space stays skipped when the target changes. Third, a ko cycle beside an unconditionally living target settles as the target being out, both when the cycle repeats on every line and when it does not.